With the fitted geometry, the worker measures the plan's size before it starts decoding. That measuring costs a full walk of the geometry, and then the plan is built again while the picture decodes, so large images pay for the walk twice. The plan should be built once, in the time the decode already takes. The output bytes must stay identical, and memory-budget refusals must still report the exact need.

Today ImageParts always measures the fitted plan through OptionsForImage and the host's PlanBytes before the budget is reserved. PrepareWhileDecoding then builds the plan on the host's threads as the picture decodes, so one walk is spent only on learning a size. The host is gaining a BuildPlanHere that measures and builds in one walk inside a given amount of plan memory. That means I can reserve an estimate first. The default settings stay under 3.5 bytes a pixel from 1024 x 768 up, so I use 4 bytes a pixel plus 1 MiB as the estimate. ImageParts gets an optional estimate_plan flag, and a BuildPlanWhileDecoding runs that single walk on another thread and reports through *built.

When the estimate is too small, BuildPlanHere keeps the measured head, so PlanBytes answers at once and Prepare builds the plan. When the budget cannot hold the estimate, RunOnce falls back to measuring first. I also need to check RunOnce's handling of a failed thread start or a bad_alloc. I am factoring out FittedEffect so the repeated condition is written once. The test should show that the bytes are the same with no budget, at the exact need and a little above it, and for a fine grid whose plan is far over the estimate. A budget one MiB below the need must be refused with the exact need in the message.